The stylesheet editor can save a stylesheet but cannot load one back, so an earlier .css file cannot be edited again. Users want to open an existing stylesheet with an Open button or Ctrl+O, or by dropping a .css file on a section box. Before text that was never saved is replaced, the program should ask, and Cancel should be the default answer.

The common dialog object owned by the main window currently shows only the modal Save As and Colour dialogs and the warnings. Each one returns nothing on Cancel, and in tests each reads its answer from a Script. Opening a file needs two more interactions: an Open file picker, and a question asked before unsaved section text is thrown away. Neither can be a plain warn. I'll add ShowOpen and confirm beside the existing calls, so every modal still goes through one place and stays scriptable. ShowOpen uses Qt's non-native dialog restricted to existing files and takes Save's filters. Unlike ShowSave, it does not set FileName, because the caller should record the name only after the file has actually been read. A missing or unreadable file must not change it.

The Script gets an opens queue and a confirmations queue. When confirmations runs out, confirm answers false, the same as Cancel, just as saves and colours treat an empty queue. The question's text also goes into messages so tests can count it. In the real box both the default and escape buttons are Cancel. The main window needs cmdOpen in the tab chain and a Ctrl+O shortcut, and a drop filter that accepts exactly one local .css file. Tests should check that the question is asked only when a section holds text no Save or Open wrote, and that Cancel keeps the boxes as they were.